The benchmark program that times the query forms repeats the same block in several places. Each place sets the start and end date pickers on a form, starts plan collection, times one search, processes events, prints the elapsed milliseconds under a label, and dumps the query plans. The audit-log form and the cash-movement form each carry their own copy, and the audit-log period loop sets the two pickers by hand again. This duplication makes the program harder to extend with more forms and invites drift in the output format. The output and behaviour should stay exactly as they are now.

Today, main builds a TFrmConAcesso and a TFrmPesqMovCaixa in turn. For each one it looks up the QDateEdit children named "DtaIni" and "DtaFim" with findChild and sets them to mesAnterior and the day before inicioMes. It then calls inicioColeta, starts a QElapsedTimer, runs the search, calls processa, and writes a line with the label padded to 40 columns and ms(t) formatted to width 8 with one decimal. Last it calls mostraPlanos. The only differences between the two copies are the label and how the search starts: btPesquisaClick() on the audit form, and a click on the "btPesquisa" QAbstractButton on the cash form. The audit form's loop over periodos also sets DtaIni and DtaFim inline for every period.

The cause is plain copy and paste. Each new form timed this way would need another dozen nearly identical lines. A future tweak to the output line, say the column width, would have to be made in every copy.

I'll pull out two small helpers that sit next to the existing digita and abertura helpers. The first sets a form's two period pickers from a QWidget pointer and two QDates. It is used for the initial month and for each entry in the periodos loop. The second takes a label and a callable, and wraps the collect, time, process, print and plan-dump sequence around the call. I'll make it a template over the callable, as abertura already is, rather than taking a std::function. That keeps it consistent with the file and needs no extra header. The callers pass small lambdas that capture the form by reference. Because the search calls differ between forms, a callable is the natural seam. A virtual interface on the forms would reach well beyond this file.

The helpers must do exactly what the inline code does, in the same order. inicioColeta comes before the timer starts, and processa runs inside the timed window, so event handling still counts toward the measured time. mostraPlanos comes after the line is printed. The date helper dereferences the findChild result without checking it, as the inline code did. A form missing a picker would crash the same way it does now, so I'm not adding or losing any guard. The grade lookup and the per-column search loop stay as they are. Only the date setting inside the loop changes.

Nothing outside this file needs to change. The check afterwards is that the program's output is unchanged: the same labels, the same padding and number format, and the plan dumps in the same places. Each period in the audit loop should still apply its own start and end dates before its column searches run.